When several server processes share one directory, each is told that database users or logins changed only after the change commits. If the changing process is killed between committing and telling the others, sessions in the other processes never see the change. They keep acting under stale access for as long as they live. A committed access change must reach every process, even when the process that made it dies before announcing it.

Today the registry class in this header keeps a shared generation counter, and Bump raises it after an access change commits. AccessWatch caches FVersionSeen and FGenSeen, so other processes re-read their users only when that generation moves. The gap is the window between the commit and the bump. If the process dies inside it, the counter never moves and the change stays invisible. The fix is to mark the change as under way before it commits, through BeginChange(Spid), and clear the mark with EndChange(Spid). EndChange, or reaping the process that left a mark, also bumps the generation. While any mark exists, every session re-reads its users at each statement. That stays correct whether or not the commit happened.

Bumping earlier instead would not help, because the bump would land before the commit. For AccessWatch I add FChanging, so a mark seen at the last look forces a re-read. I also add FUncounted, holding the generations handed out meanwhile. The edge cases are these. Leave must end a session's mark. A failed change outside a transaction ends its mark at once. Inside a transaction, the mark waits for the transaction's end. ChangeUsers uses spid 0. A test should plant a mark from a dead process, change sysusers behind the server's back, and check that an open session is refused.